The key-binding panel keeps its whole state inside the window's widgets. Each slot's input name sits in a label's tag, each value in the slot control, and defaults and file reads are written straight into the form. Opening, restoring, re-reading, saving, closing and the emulator's input set-up all reach into those widgets to find out what is bound. I want the bindings held as data of their own, separate from the window, and shared by all these panel actions. The panel should look and behave the same. Logic that does not depend on widgets should be testable without them.

Today, readIntoSlots works out the source file with panelConfigSource. With no file, it calls bindings::ShowDefaults for panelRelease and then ReadGameControls. Otherwise fillSlots pulls the "Input" settings out of the bytes through globalSettings, asking for each slot's old name and its currentInputName. It writes each label's tag and calls setSlotBinding on the form. When the file does not name an input, the slot gets the builtInValue with ValueOrigin::BuiltIn, and the current name beats the older one. It also clears kInputSystemProperty on Picture3. The widgets are the only record of what is bound, so OpenPanel, RestorePanel, ReadPanelAgain, Save, ClosePanel, StartInputConfiguration and InputSetupFinished all work on the form alone.

That is the cause: the binding data and the panel's presentation are the same thing. Any rule about names, defaults or origins can only be checked by building a Form1 and reading labels back. I am moving the data into a bindings::BindingStore that loads from a read config or from loadDefaults(panelRelease). The panel then displays what the store holds. I pass the store by reference into each entry point, in the same way Dialogs and Launcher are already passed. Frontend owns it as m_bindingStore and hands it out in its route lambdas. I prefer that to hanging it off Form1 or making it a global, because the dependency stays visible in every signature. The header only needs a forward declaration next to the existing Release one, so its include weight stays light.

The edge cases have to survive the move. With no file, the values must still be the ones the emulator uses itself, as read rather than edited. The current input name must still win over the earlier one, and an unnamed input must still show the built-in value marked as such. A file that cannot be edited safely must still open read-only with its box. Reading again while the panel is open, and the reload after the input set-up ends, must leave nothing unsaved. A failed working-copy write must still keep the panel and its edits untouched.

Other code has to follow. In the bindings header, ShowDefaults and defaultValue go away, and Restore takes the store. AllOverAgain, BeginCapture, ShowSlotMenu, the capture handlers, TurnPage and ShowSelectedGame take it too, and Frontend's connections change with them. The BindingPanel source picks up the store, BindingFile and ConfigDocument headers and drops the ones it no longer needs, such as KeyNames and SlotState. Its static_assert that every slot has a built-in value probably belongs wherever the store builds its defaults. I still need to check where that lands.

Tests should load a store from config bytes without any window. They should pin that the current name beats the older one, that missing inputs come out as built-in values with that origin, and that defaults differ correctly between the Earlier and Current releases. Separately, they should show that Save and ClosePanel still see unsaved captures through the store.